The randomized test outlines are always one star with small holes inside it. None has a separate contour lying outside the main star, so the case where a set resolves into separate pieces is never fuzzed through the simple triangulation path. The generator should sometimes produce such an outline, so those sets get checked too.

Today `random_simple_outline` builds a star of 7 to 60 points with parameters 40 and 100, probably its inner and outer radii. It then adds up to four holes of 3 to 10 points, centred 20 from the origin with parameters 3 and 8, so they sit inside the inner radius. Each contour's winding is a coin flip. Every later contour therefore lies inside the first. That is the only case the simple sweep now accepts, since `triangulate_simple` rejects sets failing `others_inside_first`, and the random tests never reach the rejection branch.

I'll add one more draw, a `beside` Bernoulli at 0.25. When it fires, it adds a small star of `hole_corners` points centred at (150, 0) with parameters 10 and 20. Its points should stay clear of the main star, so the contours neither cross nor touch. Its random winding also covers both cases. Matching the outer star, the set may split into separate polygons; opposing it, the set goes to the resolved form. Drawing `beside` shifts the rng sequence for all later outlines, so any fixed-seed expectations probably need a look. A test should pin down that these outlines still triangulate the same as their resolved form.